The account reconciliation window has no way to find a row in the left list by the start of a column's text, and nothing resets the binding of its second inline editor. Both are needed for in-list search and editing. Several behaviours the window already relies on also have no tests: zero entered as the reconciliation number, an account typed by its optional code, account validation during save or load, starting without a rounding tolerance in the configuration, and rebuilding or reloading only one side. I want both routines in place and all of this covered, so regressions show up.

The window already handles the reconciliation number, the account, the period and the two lists. What it lacks is a search over the left list `Lvw` and a routine that prepares the second editor. I am adding `Busqueda(Clave, QueValor)` to return the 1-based index of the first left row that matches. When `Clave` is below 1 it compares the row's own text, otherwise sub-item `Clave`. A row matches when its trimmed text begins with the trimmed search text, ignoring case, and no match returns 0. I compare `texto.left(buscado.size())` and do not test equality, so a prefix matches but a search text longer than the cell fails. An empty search text matches the first row. A row that raises `ui::ErrorInfo` while being read is skipped, so the rest of the list is still searched.

`TextPropiedades(Texto, Columna)` is static and acts only on a control whose trimmed name is "TxtEdit2", ignoring case. It clears the data field and the tag, and for a `QLineEdit` it lifts the length limit to 32767. Any other control, including "TxtEdit", and a null pointer are left alone. `Columna` is unused for now. The tests need `platform/suite/ControlArray.h`, probably for `suite::SetDataField`, `SetTag`, `DataField` and `Tag`, which they use to set up a bare `QLineEdit` and inspect it afterwards.

For the search, the tests run against the March load from `cargarMarzo`, which gives three rows. They pin down a prefix in another case with surrounding blanks (" aJUS " finds "Ajuste"), the whole text, a text longer than any concept, and a text that matches nothing. They also check that an empty text returns row 1, both by `colConcepto` and by the row's own text with `Clave` 0. For the editor, the tests check the exact name, a variant with blanks and different case, and "TxtEdit" as the control that must stay untouched. The last check only asks that the limit is now above 15 and does not test the exact number.

The remaining tests cover behaviour already in the window. Zero as the reconciliation number passes the sign check, raises no error and takes the lock, so `bloqueos(0)` is 1. An account entered as "BANCO" through `CodigoOpcional` is shown as "1101" with its description. I reset the column right after confirming, before the assertions, so a failure cannot leak into other tests.

For the account validated under `FGrabando` or `FEjecutando`, a data-driven test shows the difference. The save path leaves the description as "..." and the period empty. The load path shows the description and proposes the period. In neither case does the window leave header entry: the number field stays enabled, tab 1 stays disabled, the date check is off and the tolerance stays "0". I insert a `CONCCTAS_CFG1101` setting first so that a wrongly loaded configuration would actually show up. I clear both flags after calling `CampoValida`.

The missing-tolerance test renames the `ToleranciaRedondeo` key, expects one error dialog answered with `vbIgnore`, and checks that `FTolerancia` is 0.0 and that the window still proposes number 1. I reset the shared window first and restore the key before verifying. The one-side test loads saved reconciliation 3. It then calls `ArmarColumnas(false, true)` and `CargarConciliacion(false, true)` and checks that the right list and its totals change while the left list's row, its column count and its totals stay as they were. The helpers `guardada`, `celda` and `bloqueos` probably already exist in the fixture, but that needs a look.